Synchronised playback across players has no way to reach the player layer. A follower cannot steer when each player's pipeline starts, pauses and seeks. It also cannot ask a player which medium comes next. Without this, the players drift apart instead of playing in step.

CPlayerBase lets the controller hand a player its next medium through SetNextMedium. There is no way to read that value back, and no way to say who times a player's pipelines. CMPlayer always calls gst_element_set_state and gst_element_seek_simple itself. As a result, two players cannot share a clock or start together. I am adding two virtuals with do-nothing defaults, so players that cannot take part still build and behave as before. GetNextMedium returns an empty QString by default. SetPipelineTiming takes a CPipelineTiming pointer and a player index, and I only forward-declare the type so the base header stays light. It has to be called before Init, because Init is where the pipeline is attached.

CMPlayer overrides both. It keeps the pointer and the index, and sends Play, Pause and Seek through the timing object when one is set. A taken-over medium that is already playing keeps its timing. A nullptr pointer means plain GStreamer behaviour. Tests should check that default, and that GetNextMedium echoes the last SetNextMedium.